Some lines in this test file, and in the host's registry code, run past the column limit the project's formatter enforces. A formatting check or a reformat pass will flag or rewrap them, which adds noise to unrelated reviews and makes the code harder to read in side-by-side views. Please bring these lines within the limit in the layout the formatter would produce, without changing any behaviour, test expectation or message text.

Three statements in the test file run too long. In TestViewerMissing, the ExpectAnswer call puts the view-dependent ternary that chooses between "viewer in the 64-bit view only" and "viewer in the 32-bit view only" on the same line as the call. In TestRegistration, the `ok` condition chains `!allUsers`, the `sizeof(void*) == 4` check and the 64-bit-view RegistryText comparison against "(no key)" on one line. In TestBesideRegistration, the range-for over the three package file names sits on one line. The same issue probably appears in HostSetRegistryDefault, where the RegCreateKeyExW argument list needs rewrapping so `nullptr, &opened, nullptr` moves to the continuation line.

The fix is to wrap each statement the way the formatter would, not to restructure anything. I could pull the ternary or the file-name list into a local variable, but that changes the code's shape for a purely cosmetic reason and could drift from what the formatter produces on its next run. So the ExpectAnswer arguments move to their own indented lines, the `ok` condition breaks after the `||` with a deeper continuation indent, and the braced initializer list moves onto a line after `name :`. Every string literal stays exactly as it is, because these texts appear in test output.

Nothing else needs to change. The registry view flags, the expected strings and the order of the conditions all stay the same. No new test is needed. Running the formatter check over the touched files should report nothing, and the existing tests should still pass unchanged.